When converting an old menu file, an item whose menu reference is out of range should make the conversion fail with an error that names that item's field in the old file. Users then know exactly what to fix, and the writer's documented contract should say so.

The comment on WriteNewMenuFile says it writes "70", one element line per item, one node line per item, then "x". It also says it fills tables.menuMap and throws ConversionFailure on any error, leaving nothing new at the path. It does not say which bad inputs count as errors, or how the error identifies the culprit. Two inputs matter: a kind-2 Value that does not resolve to a menu number, and a MenuNo outside 0..300. I want the contract to state that either one fails and that the error names the item's field in the old file, not a line in the output.

I also describe when each check happens, because the write order decides it. Value is checked after that item's element line is written. MenuNo is checked only after the earlier node lines. Callers should not expect an early pass that rejects everything up front. The cleanup promise already covers a failure part-way through. The implementation probably needs a look to confirm it checks in this order and builds these messages. Tests should cover a kind-2 Value of 301, a MenuNo of -1, and the bounds 0 and 300 being accepted. A Value with a fraction is rounded first, per the neighbouring comment, so a test should show a value that rounds into range is accepted. Each failing test should check that the message names the right field and that no file is left behind.